Each test fixture carries its own copy of a helper that runs raw SQL. The copies differ: some open the database file themselves, some use an existing connection, and they report errors differently. Tests that need to run setup SQL should all share one helper, so setup failures read the same everywhere and the copies stop drifting apart.

In this file the `DatabaseTest` tests call an `Exec` member to seed or break the `queries` table: inserting a row with only `id` set, and dropping the table. In other fixtures I can see `Exec` written twice over. One opens `dbPath_` on a fresh connection, one runs `sqlite3_exec` on `db()`, and their failure messages differ. I am moving everyone to a shared support header. `RunSql` takes a connection and `RunSqlOnFile` takes a path, so each caller picks the one that matches what it holds. Here that is `RunSql(db_.handle(), ...)`, which runs the statement on the fixture's own connection.

The `DatabaseTest` base probably defines its own `Exec`. I still need to check whether anything else calls it before I take it out. I also need to make sure the base already pulls in `run_sql.h`, or add that include. Test behaviour should not change. The NULL-column row has to read back as an empty `QueryRecord`, and the accessors still fail after the table is dropped.